The same per-row sum (and expressed-count) loop is written three times: in the validated filter's row reductions, the in-place cell filter and the in-place normalisation totals. These copies can drift apart. Every path should compute row totals and counts identically, including each path's starting value and its refusal of out-of-order offsets.

Today `filter::reduce_row` sums a row from +0 and counts values above zero. `row_reductions` calls it row by row on a validated matrix. The in-place `filter_cells_mask` calls it too, after `row_entries` checks each row's offsets, and returns `faults.offsets()` on the first bad row. `row_totals` in the normalise path has its own loop, starting from -0.0f so that an empty row keeps a negative zero. I want one block-level helper, `reduce_block_rows` in a shared `row_sums.hpp`. It takes indptr, values, a row range and the starting total, hands each row's `RowStatistics` to a callback, and returns whether the offsets were in order. `RowStatistics` moves there, and `reduce_row` and its declaration leave the filter files.

Passing the start value keeps the +0 and -0 behaviour separate. Each in-place caller still records `faults.offsets()` when the helper reports bad offsets. For a validated matrix, `row_reductions` can ignore the result. Its comment should stop promising serial row order and say only that it runs on the calling thread. Tests should check three things: empty rows give +0 in the filter and -0 in the normalise totals; out-of-order indptr still yields the offsets fault from `faults.status`; and the in-place filter mask matches the one built from a validated matrix.